The root copy of an unpacked app bundle into the applications folder is driven by a signature check that happens before the copy. Anything a user changes in the unpacked bundle between that check and the copy still gets copied. That includes an unsealed or grown 1 TiB sparse file, a FIFO in place of a sealed file, extra files in the signature folder or beside Contents, or a rewritten manifest. The copy also reads every byte twice. Signed copies should stop at the first entry the seal does not allow, write next to nothing of it, and log which path is at fault and why. They should leave nothing behind and read each byte of the bundle only once.

Today a verified copy probably checks the whole bundle with IsSignatureValid, which runs CheckValidity with kSecCSCheckAllArchitectures and so compares every resource against the manifest through BundleMatchesResourceManifest. Only then does it copy the tree. That means two full reads of every file. It also means the bytes that land in the applications folder are not the bytes that were checked, because the unpacked bundle stays writable by the user in between. A sparse 1 TiB file, added after the check, would make the root process write a terabyte before anything notices. A FIFO swapped in for a sealed file could stall the copy on open.

The fix I want is for the seal to govern the copy itself. The other side already has the pieces. IsManifestSignatureValid checks the manifest signature with kSecCSDoNotValidateResources. ResourceDigester lets the copier hash bytes as it writes them. BundleMatchesResourceManifest now takes written_digests, so a final comparison can use the digests gathered during the copy instead of reading the files again. I could instead keep the up-front full check and hash the destination afterwards, but that is still two reads and still writes whatever the source holds. So the copier should probably do the following. It settles the signed manifest first and checks its signature before any resource data is written. It then walks the source, refusing each entry that is not in the manifest. For a sealed file it copies at most the sealed size and digests the bytes as it goes.

The failure messages have to name the culprit path exactly:
- "Not sealed: " for an entry the manifest lacks, including anything in _CodeSignature or beside Contents.
- "Larger than sealed: " for a file that grows past its sealed size.
- "Not a file, directory or link: " for a FIFO or similar. That case must be caught from lstat before any open, or the open may block.
- "Signature check of the copy failed: " followed by the bundle path when the manifest itself has been rewritten.

All of these are logged at ERROR.

The rewritten manifest needs care. It seals a 1 TiB file under a forged entry, so the manifest signature must be rejected before that file's data is copied. Otherwise the write limit is blown. Every failure has to remove whatever was staged, so the applications folder stays empty and an existing destination is left alone, as the earlier test already requires.

For the tests, I first pull the bundle setup out of SetUp into a static MakeSignedSource, so each case gets a fresh signed bundle in its own directory. A table of cases then covers:
- an unsealed sparse file,
- a sealed file truncated up to 1 TiB,
- files in the signature folder and beside Contents,
- a FIFO,
- the rewritten manifest.

For each case I capture stderr and expect CopyBundle with verify_signatures to fail. The log must contain ":ERROR:" and the exact message followed by the path. The wchar counter from /proc/self/io must grow by less than 1 MiB, and Listing must be empty. MakeHugeSparseFile uses ftruncate, so on file systems without sparse support the assertion will flag it rather than hide it.

A second test adds a 16 MiB file and re-signs the bundle. After a verified copy, rchar must grow by at least the file size but by less than a quarter more. The copy must still satisfy IsSignatureValid with kVendorRequirement, which pins down both the single read and that the streamed copy is a faithful, validly signed bundle.